Sharpen and soften are being moved to filter large pictures in bands of rows on several threads. Today they are tested only on small pictures worked by hand, which are never split into bands. A band that read a neighbour's row after that neighbour had already filtered it would give wrong values only along band edges, and no test would notice. I want a test on a picture large enough to be split that checks every inner row against the exact integer rule, and checks that the border rows stay unchanged.

At present SharpenSoften runs down the rows once. It keeps channel sums for the rows above, at and below the current row, so reading an already filtered row above is harmless, because only its sums, taken earlier, are used. The banded version splits rows 1 to h - 2 using BandCuts and runs the bands through RunBands. Each band takes the sums of the row above its first row and the row below its last row before any band starts. If that ordering is wrong, rows next to a cut get values computed from filtered neighbours.

For the test I use a picture of 1100 by 2100, which I expect is big enough for BandCuts to make several bands. Every row is a uniform grey from a period of seven values, so neighbouring rows differ and any stale read changes the result. Because each row is flat, the expected value can be worked out in integers without touching the implementation. The centre channel sum is 3v. The terms are lc = 9(3v + 3) and a = 9(sum of the three greys) + 54. Sharpen gives v·lc/a and soften gives v·a/lc. The result is rounded half to even and capped at 255.

Comparing against a serial run would only test the code against itself, so I compare against the rule instead. For every inner row I check columns 1, the middle column and w - 2, which covers both ends and the interior. I check the top and bottom rows separately, since they must stay unfiltered. I use ASSERT inside the loop so that a single failure does not flood the output over two thousand rows.